Computing keyword density on a long article in the rich-text pane recolours nearly every line. Today this runs as an ordinary bulk edit. When the batch ends, the document lays out the whole text again in one go, so the window stalls before it responds. The highlighting has to stay exactly as it is: every occurrence yellow, the last one selected, and the view left where the reader had scrolled to. What I want is for a formatting-only pass to return quickly. The visible part should be usable at once, and the rest of the article should be laid out afterwards without blocking input.

Right now `BeginBulkEdit`/`EndBulkEdit` open a single edit block on `FBulk` and close it at the end. The closing step restores the caret and puts the scroll bar back at `FBulkScroll`. Closing the block makes the document's layout redo every touched block together. For a density pass over thousands of words, that means laying out essentially the whole article synchronously. `ContentsChange` makes it worse: every same-length change of at most 4096 characters with a valid cache goes into the `SameText` comparison, and the cache check runs again for each one.

My plan is a separate formatting batch. The pane interface gets `BeginBulkFormat`/`EndBulkFormat`, and by default they just call the plain bulk edit, so other panes keep working unchanged. The Qt pane overrides them. When the outermost batch begins, it stores the document's page size and sets it to zero. That stops layout while the formats change. When the batch ends, the saved page size goes back, and layout restarts lazily, the same way it does for freshly loaded text. I'm choosing this over tuning the edit block or calling `blockSignals`, because I still want the change notifications; they just shouldn't cost a full layout. Only the outermost level holds the layout. A nested call goes straight to the plain edit. `EndBulkFormat` takes the special path only when `FBulkDepth` is 1 and layout is actually being held.

There's a catch with scrolling. If I restore `FBulkScroll` against a document that isn't laid out yet, the scroll bar clamps it. So I record the position at the top of the view before the batch starts. Afterwards I force layout of that block through `blockBoundingRect`, and a `hitTest` two viewport heights below the old scroll value makes sure enough is laid out before I set the value again. During the batch, `FFormatOnly` lets `ContentsChange` skip the text comparison for same-length changes while the cache is valid. Real text edits invalidate the cache first, so they are unaffected.

The test uses a long generated article, roughly 6000 words, scrolled to the middle, and several phrases, including ones that cross word boundaries. For each phrase it checks that the yellow characters and the count match a plain case-insensitive search. It also checks that the last occurrence is selected and that the scroll value is unchanged. Finally, it waits for the document height to return to its original value, which shows the background layout finished, and confirms the text and word count are untouched.